In the ghost behaviour tests, the Goal helper dereferences the ghost's path without checking that one exists. Two tests guard against this with an ASSERT on HasPath before each call. The helper should itself report a ghost with no path as (-1, -1), so the goal comparison on its own is enough and a missing path fails it plainly.

Goal currently calls g.path->At(g.path->Count() - 1) straight away. It already turns a null node into (-1, -1), but it never checks the path pointer itself. That is why the replanning test and the boss-aiming test both put ASSERT_TRUE(HasPath()) before EXPECT_EQ(Goal(...), ...). Without that assert, a ghost that failed to plan would crash the test instead of failing it. I'll make Goal test g.path against nullptr and fall through to the same (-1, -1) result. Then both asserts can go, because a missing path now shows up as a mismatch against the expected cell, for example (4, 2). I'll add a short comment saying what the helper returns.

I'm checking g.path directly rather than calling HasPath inside the helper. HasPath might mean more than a non-null pointer, and only the pointer matters for a safe dereference. Since (-1, -1) lies outside the maze, it can't be mistaken for a real goal. The test expectations stay the same. A ghost without a path should still fail those expectations, only now as a readable mismatch rather than a crash.